The serial-link tests depend on timing. The receive thread ends a burst when the line goes quiet, so whether the fake logger's output arrives as the right texts depends on how its writer thread happens to be scheduled. Under load, a stall inside one reply can split it in two, and two replies sent close together can merge into one. Tests that use the fake need a way for it to say where each of its bursts ends, so that results do not depend on scheduling. A test should prove that such a far end, and not the pause, decides where texts end.

Today every test in this fixture leaves it to the receive thread's pause to cut the fake's output into texts. EachBurstArrivesAsOneText and ABurstBeyondTheLongestTextIsDroppedWhole both work only because the gaps the fake leaves are reliably shorter or longer than that pause. The "line that never pauses" case sends 512 bytes every 50 ms and trusts that 50 ms stays inside one burst. The modem test trusts kModemAnswerDelay to keep the echo and the answer apart. All of these are bets on the writer thread being scheduled on time, and the bets fail when the machine is busy.

The fake is getting a way to tell the receive thread where its bursts end. Its MarkBurstEnds registers a FarEnd for its device. Each Part becomes a burst of its own unless it is joined to the one before, and a new burst is written only after the last one has been read and ended. I could keep widening the gaps instead, but that only makes the bets safer, and it makes the suite slower. Marking removes the timing from the question, and the pause-based path stays in place for the tests that exercise it deliberately.

In this file I need a test that pins the marked behaviour down from both sides. A joined part that arrives 300 ms after the first, which is longer than the pause, must still land in the same text as "ABCD". Two parts sent with no gap at all must arrive as two texts. I also want both cases with a long reply. A 70000-byte reply, split at 40000 with a 300 ms stall, must come out whole. The same 70000-byte reply followed at once by "CD" must still give two texts. That reply is probably larger than the kernel buffer, so the receive thread reads it in several pieces and has to keep them together. After each case the fake sends a sentinel. I wait until the received length covers the expected texts plus the sentinel, and then compare. The comparison goes through a helper that shows each text by its length and first eight bytes, so a failure on a 70000-byte string stays readable. A plain equality check follows it, so that nothing is lost by shortening.

The drop test has to move to marked bursts as well. Its never-pausing case becomes joined parts 10 ms apart, which is now one burst by declaration rather than by timing. Its comments change from "after its pause" to "once it has ended" or "once the burst ends". The 10 ms gap is fine here, because the burst ends only when the fake says so.

The modem test needs marking too. With marked bursts the fake drops kModemAnswerDelay, and the echo and the answer are separate bursts regardless of the gap between them. The other fixtures that connect to the fake, the COM1 Connect helper and the main-window harness, mark bursts as well, so nothing in the suite still races the pause by accident.

There are two edge cases to keep in mind. CloseMaster clears the registration only once, because a later fake may get the same device path. And the fake's LastBurstTaken has to poll the slave side, because bytes still buffered in the kernel for the line must count as not yet taken.